The bound key that treats free cards slot by slot (placed cards' values in their own slots, free values largest first against the free slots' weights, read from a given row on) lives only as a private helper of LastCardBound. The bounds built from the free cards' bonus totals need to read the free slots the same way. Otherwise they could drift from it and drop a deck that a tier keeps. I want one shared way to form this key, so both kinds of bound agree. LastCardBound's results must stay exactly as they are.

Today `last_bound`, `bound_parts` and `pair_bound` all end in the private `free_key`. It merges the placed and free skills with `merge_skills` and takes `lead_bound`. When `sums.placed` plus the free count is not 5, it returns the plain `bound_key`. Otherwise it builds `slot_skills` for the free cards from `row` on and passes them to `bound_key`, so the key is also bounded slot by slot. Because it is a member of LastCardBound, no other bound can reach it. `last_bound` also builds a five-element skill array just to fit `free_key`'s signature, though only one value is real.

The need comes from the bounds over the free cards' bonus totals. They have to pair free values with free slot weights exactly as this code does, or the tie case can break. In that case many copies of few cards tie, the leader goes to the smaller card id, and pool order does not follow id. I would rather not copy the slot logic into a second place. Instead I'll move it into a free function, `free_slots_key`, that takes the model, sums, power, the merged skills, the lead, bonus, coupled, the free skill values with their count, and the row. Both bound families can then call it.

The caller now computes `merged` and the lead itself. That keeps the helper usable by a bound that gets its merged values or lead some other way, which is probably what the bonus-total side needs. The cost is a few repeated lines at each of the three call sites. With the free values no longer a fixed five-element array, `last_bound` can pass a one-element array. I need to check that `free_slots_key` accepts arrays of any length (span or template) and reads only `count` entries. The `VDZ_ASSERT` in `last_bound` must still hold, comparing against `bound_parts`. The declaration of `free_key` and its comment go from the header.

Edge cases to keep. When the placed count plus the free count is not 5, the key must not be taken slot by slot, since missing free values would read as zero. `pair_bound` must still pass the smaller of `begin` and `begin2` as the row. `bound_parts` passes `rest + 1` free values from `skills` with row `begin`. The coupling-off case still passes INFINITY through. I still need to confirm that `free_slots_key` keeps the count-not-five fallback.

For tests, the existing `SpecificOrderOverCopiesOfFewCards` case already stresses tied copies where the leader flips by card id. Its comment should say the bonus-total bounds must also keep every deck a tier takes. The test should still find every deck the tiers keep, and the assertion in `last_bound` guards that the refactor leaves LastCardBound's keys unchanged.